When a point swarm is thinned, a swarm point that lies next to a PUNKT record is dropped before it can hide its own swarm neighbours. A neighbour that should have been thinned away then survives. The swarm should first be thinned among its own points and only then lose the points near a PUNKT. This should hold with the global tolerance and with a type's own distance. The assembly also needs a full reset that puts its filters back to their defaults.

In ThinPointSwarm the loop skips a point when `near.AnyWithin` finds a kept point within `d`, or when `IsDuplicatePoint` says it sits beside a PUNKT. Both tests happen in one pass, so a point beside a PUNKT is never added to `near`. Its swarm neighbour, which it should hide, is then kept. The order of the two filters changes the result. I'll thin the swarm by distance alone, keeping every survivor in `near`, and afterwards erase from `kept` whatever `IsDuplicatePoint` flags. A point that goes at that stage has already hidden its neighbours. A swarm that lies wholly beside a PUNKT probably ends up empty and drops out. That matters for the test, which should then find records 1, 2 and 4 only.

Separately, I'll add `Clear()` for when a reader is reused. It calls ResetForReread, puts lineFilterDistance back to 0.1 and altitudeFilter to 0, and zeroes equidistance, firstAltitude and finalAltitude. `skipLowHeights` stays as it is, and the header comment should say so. The test should use one PUNKT and three swarms, run once with the global tolerance and once with the type's own distance. It checks which record ids survive and their rounded x coordinates.